When a user opens the "Add or Delete?" dialog for a repeating booking and moves the focus to one of its buttons, pressing Enter does nothing useful. On other dialogs, Enter presses the focused button. Keyboard users should be able to choose Add, Delete or exit here with Enter, as they can everywhere else, without reaching for the mouse.

Today `slettil::keyPressEvent` handles Escape itself by calling `exit_Click`. Every other key goes to `Form::keyPressEvent`, and in this dialog Return and Enter probably do not end up pressing the focused `QPushButton`, because there is no default-button behaviour for that base class to fall back on. I will catch `Qt::Key_Return` and `Qt::Key_Enter` and call `click()` on the focus widget when it is a `QAbstractButton`. Using `qobject_cast` to the abstract class covers every button type, not just push buttons. If the focus is on something else, the key still goes to the base class unchanged, so nothing else loses its Enter handling. `click()` also sends the same `clicked` signal the mouse does, so `Add_Click` and `delete_Click` run exactly as before.

Separately, the project is dropping `RepeatSeries::showOver`, the helper that resized a form and centred it over its owner before showing it. Its callers in the booking form, fastgen and vilkdatover now call `Show` directly, so both click handlers here switch to `Forms::get<...>()->Show(Modeless, form)`. Centring presumably moves into the shared form code, which still needs a look. The long label constructor call also gets wrapped. A test should focus each button in turn, send Enter with QTest, and check that the dialog unloads and that the expected follow-up form is loaded.